The Windows test build links QtCore only, and the file-operation code does not compile there because the image-writing helpers pull in QImage and QImageWriter. The file operations should build and be testable on Windows without QtGui. Image writing should stay available wherever QtGui is present.

This file has a path-based writeImage that holds the parent folder and calls FileOps::writeImageIn. It sits next to writeWith and copyFile and is built unconditionally. Its header includes QImage, and the FileOps layer includes QImage and QImageWriter unconditionally. So any target without QtGui fails to build: the Windows tests, which link QtCore alone. I could split the image helpers into their own file and leave it out of that target. But the functions are small and sit beside their siblings, so guarding them with QT_GUI_LIB is the lighter option. That macro is defined whenever QtGui is linked. The guard has to cover everything that names QImage: the includes, the declarations in both headers, the anonymous writeImageTo helper, writeImageIn, writeImageAtomically, and this wrapper.

Callers in GUI targets see no change. The tests are the other side of this. The full-volume case for pictures must skip rather than fail when QtGui is missing. With the Windows build compiling again, the POSIX-only owner-only mode check should skip there. A Windows-only test can then check that writing over a file another handle holds open fails as InUse and leaves the old content and the folder unchanged. It should also check that the same write succeeds once the handle is closed.